When a long text is pasted into the print header's footer field, the dialog removes only the last character. The footer stays far too wide and confirming it then fails. A paste of any length should be cut back once to the longest start that fits while typing, so that it always passes when confirmed.

Today FooterEdited checks the whole footer against kTypingFooterShare with FooterFits. If the check fails, it sets the text to text.chopped(1) with signals blocked and beeps. That is fine for one typed character. A paste of hundreds of characters, though, loses only one, so it stays over the limit. I want a function in the header-fit module that returns how many leading characters fit. It first returns the full length if everything fits, and otherwise bisects between 0 and the length, because widths grow with length. That needs only a few measurements even for huge pastes, and it never keeps an unmeasured prefix. The dialog then keeps text.left(kept). The byte index works as a character index because ToBytes gives one byte per character.

The test should pin the cut at 102 letters for pastes of 102, 103, 104, 300 and 100000 letters, and at 0 for a paste of 0 letters. It should check that the kept prefix passes CheckLengths without footerTooLong, and that a zero band keeps nothing.